The command line's parallel run starts a fresh converter for every file, and for small files that startup is a good part of the total time. The converter should instead be able to stay running and take one conversion after another, each answered by its own exit code and error text. Every answer, and every written file, must match exactly what a separate run with the same arguments would give. One bad file must not spoil the next. A request cut off midway must never be carried out, and no stray temporary files may be left behind.

Today the parallel run starts one `RunningProcess` per file. It waits for the process to finish, then reads its exit code and stderr. That gives clean isolation, but the program is started once per file, and for small inputs that startup dominates. I want the converter to keep running in a `--serve` mode. The runner side becomes a `ServingProcess` that submits one argument list at a time and reads back one answer for each.

The wire format has to survive any file name. Arguments can contain spaces, quotes, non-ASCII letters and even newlines, so each argument is terminated by a NUL, which cannot occur in a path, and a second NUL marks the end of a request. Answers go on stdout as a header line "EXIT LENGTH" followed by exactly LENGTH bytes of what a single run would have written to stderr. I keep them off stderr because libraries may print there between conversions, and the runner simply drains that as noise. Batching every file into one invocation would also save the starts, but each parallel slot needs a separate result per file, and a framed answer per request gives that without changing how failures are reported.

The converter's real risk is state leaking from one conversion into the next. Examples are a quality setting or a format choice from a JPEG request carrying over into a plain resize, an error message assembled from the previous file, or a half-written temporary output left after a failure. In serve mode each request probably has to be parsed and run through the same path as a standalone invocation, with fresh option state every time. A failure, whether a corrupt input, a missing file or a usage error, becomes an answer and not an exit. `--version` inside serve mode has no sensible meaning, so it should be answered as a usage error, code 2, with a message saying it only works when the program is run on its own. When stdin closes, the server exits with 0. Bytes after the last end mark are an incomplete request and must be dropped without being run.

On the runner side, a header that does not parse as two numbers, or a negative length, means whatever is on the other end cannot be trusted. `ServingProcess` then stops it, and the conversion counts as crashed. The process runner tests cover that, along with start failures. Here I focus on the converter itself.

The test writes one input for every source kind and queues two requests for each: a resize to the same format, and a fit to JPEG at quality 70. Between those it inserts a truncated PNG, a missing JPEG, a resize given only one size, and `--version`. All of that goes to a single serving process as one stream, followed by a request with no end mark that names an output it must never create. Afterwards, each conversion is run alone with the output name swapped. For each one I compare the exit code and the stderr text, whether the output exists, and byte-for-byte equality of the written files.

The test should also pin down that exactly three of these fail, that no answers remain after the last expected one, that the cut-short output does not exist, and that the directory holds no leftovers. The interleaving of failures between successes is deliberate. If a failure left state behind, the next success would show it as a byte difference.